Key and value lookups in the in-memory registry are slower than they need to be. Every lookup that walks a key's subkeys or values builds a case-folded copy of each candidate name just to compare it, and path splitting and ASCII widening grow strings one character at a time. With many keys or values, or deep paths, this becomes a steady source of allocations on the hot path. I want these lookups to stop allocating per comparison. Case-insensitive matching, path validation and the error codes returned must stay exactly as they are now.

Right now FindSubkey and FindValue fold the requested name once, then call Fold on every stored name in the loop and compare the results. Fold copies the whole string and uppercases the ASCII letters a to z, so each candidate costs a heap allocation and a full copy even when the first character already differs. SplitPath collects each path component by pushing one character at a time into a temporary string, then copies that into the vector. Widen grows its result with push_back. None of this is wrong, but it is wasteful in code that runs on every registry access.

The main fix is to compare names in place. I'll add a SameName helper next to Fold and declare it in the header with a short note that it is the case-insensitive comparison the platform uses for names. It checks lengths first and then compares unit by unit after folding each one. Folding only remaps a to z onto A to Z and never changes length, so a length mismatch means the names can't match, and the early exit gives the same results Fold(a) == Fold(b) did. I'll move the single-unit rule into a small helper in an anonymous namespace so Fold and SameName share it and can't drift apart. I'm keeping Fold because other callers probably still want a folded string. That needs a check before anyone thinks of removing it.

For SplitPath I'll look for each backslash with find and take a substr per component instead of building names character by character, and reserve a little space in the output vector. The edge cases have to come out the same. An empty path still returns true with no names. A leading backslash, doubled backslashes, or a trailing backslash each produce an empty component. With the new loop, a trailing backslash puts start at path.size(), find returns npos, end becomes path.size(), and end == start reports ERROR_BAD_PATHNAME as before. A component longer than 255 units still gives ERROR_INVALID_PARAMETER, and the empty check still runs before the length check. Widen becomes a presized string filled by index. Its output doesn't change.

I looked at folding names once when they are stored instead. That would change what KeyNode and the values map hold, and callers that report the original casing would notice. Comparing in place keeps the stored names untouched.

Tests should pin down that lookups match across case differences in both directions, that names which differ only outside a to z (non-ASCII units, for example) do not match, and that names of different length never match. For SplitPath they should cover an empty path, a single name, a leading, doubled and trailing separator, and components of exactly 255 and 256 units, each with its status code.